Two gaps in the socket layer make the new load-report servers hard to build and test. When a TCP send or receive fails, callers cannot tell a timeout from a real failure: a timeout leaves the connection usable, a failure does not. There is also no way to receive UDP datagrams, so the UDP test can only check that a send to a dead port raises no error.

Right now TcpConnection::SendAll and Receive report a failure by storing ErrnoText(errno) in error_ and returning false or -1. The only way to tell that it was a timeout is to compare LastError() with "timed out". That string comparison is brittle for code that wants to poll a connection and keep it open after a quiet spell. I'll route both failure paths through one private Fail(int code) that sets the message and records whether the code was ETIMEDOUT. TimedOut() then exposes that flag. Both SendAll and Receive clear the flag on entry, so it always describes the latest call. The "connection closed" path still sets error_ directly and leaves the flag false, which is correct. The existing socket test should also assert TimedOut() after the silent-peer receive.

For UDP I'm adding a UdpReceiver beside UdpSender with the same shape: non-copyable, a static factory that returns a unique_ptr and an error string, and a destructor that closes the fd. Binding to port 0 and reporting the real port back lets tests avoid fixed ports. Receive waits with WaitReady and returns an optional byte vector, so "nothing came" is an empty result rather than an error code. The buffer starts at 65536 bytes so no datagram is truncated, then shrinks to the received size. The UDP test should send to the receiver, check the four bytes arrive, then check that a short second wait returns nothing.